Opening a folder as a numbered picture sequence picks up files that are not pictures. A movie like "source.mp4", a "clip.h264" or a numbered text file gets a place in the sequence because there is a digit somewhere in its name, even in its suffix. Only image files should be collected, ordered by the number in the name before the suffix. Suffix case should not matter, so "cover.PNG" and "4.BMP" still count as pictures.

Today numberedPictures walks the folder, skips anything that is not a regular file, and passes the whole file name to lastNumber. Whatever returns a number is kept and sorted. That causes two mistakes. Nothing checks that the file is an image, so "notes7.txt" goes in. And the suffix is part of the text being searched, so "source.mp4" gets the number 4 and "clip.h264" gets 264. I can't just strip the suffix, because the txt file would still get through. I need a check on the picture type as well as a number taken from the stem alone. For the check I'll ask QImageReader::supportedImageFormats once and cache the result in a static, so the list matches what the image readers can actually open instead of a list I keep by hand.

The extension comes with a leading dot, so I remove it and lowercase the rest before comparing. Anything shorter than two characters, including no extension at all, is not a picture. A stem without a number, such as "cover.PNG", is still left out.

The header comment needs to say that files are filtered by suffix and numbered before it. The test should put the movie, the h264 file, the numbered text file, an uppercase suffix and a bare "4.BMP" in the folder, and check that only the numbered pictures come back, in number order.